Building a CValue from a long whose value does not fit in an int gives a wrapped, meaningless number, or behaviour that depends on the platform. Such values should saturate to the nearest int limit, so that very large or very negative inputs keep their sign and extremity.

Right now the CValue(long) constructor stores the value as siInt4 with a plain static_cast<int>. On platforms where long is 64 bits, anything beyond int's range is truncated. That makes a huge positive long read as negative or as some small number. The conversion is implementation-defined, so there is no reliable result. Callers probably pass longs from host APIs such as image sizes, and a silently wrapped value there is worse than one pinned to the limit.

I'll add a private static helper that compares against INT_MIN and INT_MAX before casting, and call it from the constructor. I also need to include <climits> and update the constructor comment to say that out-of-range values clamp. Where long is the same width as int the comparisons never fire, so behaviour there does not change. Tests should cover LONG_MAX giving INT_MAX and LONG_MIN giving INT_MIN. Values exactly at the int limits, and one past each where long is wider, should also be checked. The type should stay siInt4 in every case.